When the Qt Chinese translation (qt6-translations-l10n) is missing, the program warns on stderr with a raw std::fputs. Other terminal messages, such as the no-display notice, are moving to one shared way of writing to the terminal. This notice should use that same path, so every message reaches the terminal the same way.

Today loadChineseQtTexts tries to load qt_zh_CN from Qt's translations path. If that fails, it deletes the translator, writes a fixed byte string to stderr with std::fputs, and returns false. The message is plain ASCII, so the bytes themselves are not the issue. The issue is that it goes around whatever handling the project's terminal writer applies. The no-display notice is being switched to writeToTerminal(stderr, QStringLiteral(...)), and this file should match it, so that any later handling of the terminal (encoding, console quirks on some platforms, capture in tests) covers every message.

I'll include cli/terminal_output.h and pass the same text as a QStringLiteral. The wording, the trailing newline and the false return stay as they are. Once nothing else here uses the C stdio calls, the cstdio include probably isn't needed, but I still need to check that. A test could point Qt at a translations path with no qt_zh_CN file and check the exact stderr text and the false result.